The memory benchmark for manifest intake measures only documents the parser keeps: bare pages, pages of bare primitives, one long string, and a start from the last known good. It never measures refusals. A manifest at the transport's cap can be broken only in its last bytes, for example by an unclosed string, one closing bracket too many, or nesting past Qt's limit. That case matters because the parser's refusal of such a document now has to stay cheap. We want peak-memory-per-byte figures for these refusals too, so a regression there shows up the way one in the kept shapes already does.

The benchmark builds documents of fixed shapes up to the transport's cap. It resets the process's high-water mark and parses each document once. It then reports the peak that intake added, per byte of manifest. parsePeak accepts a run only when the result is a manifest of one page, so every document it measures has to be valid. The refusal path therefore goes unmeasured. The parser's capDocument is being changed to return nothing for a text Qt would refuse: an unclosed string, a bracket that closes nothing, or nesting past the limit. That avoids Qt building hundreds of megabytes of tree only to refuse the document at its last byte. A claim like that needs a number next to the existing ones.

The worst case for the old behaviour is a document that is valid nearly to the end. So I want the same bare pages as BM_PeakBarePages, broken only in their final bytes. The natural way is to reuse the generator. filled already stops appending entries before the document exceeds transportCap. I give it an optional reserved byte count that shrinks the room, and barePages passes it through. Then barePagesEndingIn chops the document's closing brace and appends the broken end. The reserve is the end's length, so the result still fits the cap. The alternative is a separate generator for broken documents, but that would duplicate the fill loop and could drift from the shape it is compared against.

There are three ends. The first is a trailing key with a string that never closes. The second is "}]", which closes the object and then adds a bracket that closes nothing. The third is a tail value of 1100 opening brackets then 1100 closing ones. That passes maximumNesting, 1024, while the brackets stay balanced, so the scan refuses it on depth alone and not on balance.

parsePeak gains a kept flag that defaults to true, so the existing four benchmarks read as before. When kept is false, it expects a ManifestError with the code manifest_json_invalid, checked by a small refusedAsNotJson helper. The skip message then says the document was not refused as not JSON. This matters because a benchmark that silently measured a different outcome, such as a partial keep or a different error, would report a meaningless figure. It also pins the refusal's code, not just that some error came back. I should still look at the parser to confirm that all three faults surface with that code and no other.

The three new benchmarks are registered after the existing ones, with the same single iteration and millisecond unit. The header comment should mention the refusals. Each run still resets the high-water mark first, so an earlier large keep does not mask the refusal's peak. The robustness tests separately trim the allocator before their reset, which helps the same concern there.

The benchmark only reports numbers; it asserts no bound. Correctness of the refusals belongs in the robustness tests. They should pin down that documents broken past the hundredth page or a page's 24th primitive are refused as JSON, and that every held fixture is judged as Qt judges it. What I expect from the benchmark is that the three refusals show a peak per byte well below BM_PeakBarePages, since nothing is built before the refusal.